When films are handed to the player, each path should reach it as exactly one argument. Today a path with a double quote, a trailing backslash inside quotes, or a leading "-" gets split wrongly or read as an option, so the wrong files open or none do.

Today FilesCommandLine and PlaylistCommandLine pass each path through QuoteIfBlank, which only wraps it in quotes when it holds a blank or a tab. The system's argument splitting also treats backslashes before a quote specially. So "C:\My Films\" quoted ends in \", which escapes the closing quote. A path like a\"b with a tab loses its backslash. A name starting with "-" reaches mplayer as a switch. I will add CommandLineArgument, which follows the system's rules. It quotes when there is a blank, tab or quote, doubles the backslashes that stand before a quote or before the closing quote, and escapes the quotes. A leading "-" gets ".\" in front. I use it for both the file list and the playlist path. The program path is left as it is.

The length cap in FilesCommandLine already measures argument.size(), so the limit counts each path as written, escapes included. I will reword the header comment to say so. Tests should cover a trailing backslash, embedded quotes with a tab, a leading "-", and unchanged plain paths. They should also cover the cap when escaping pushes an argument past the room left: with room for seven characters, a \"b written as seven characters fits, but -x.avi written as eight does not. The tests that call QuoteIfBlank directly go.